Looking up an installed model and removing one should validate their inputs the same way, but they don't. Today get_installed_model checks the model id and runs the distribution resolver in the binding layer, while remove_model leaves that to the core. Any core caller of the installed-folder lookup that skips the check gets no model-id validation at all. I want the lookup itself to guarantee that the model id is checked before any distribution resolution runs, for every caller.

Right now get_installed_model calls models::check_folder_id and then resolves the distribution id through the Python resolver while holding the GIL. Only then does it release the GIL and call models::find_installed_dir with a plain string. ensure_model does the check itself and calls hooks.resolve() before the lookup. remove_model already works differently: it passes the core a std::function that reacquires the GIL and resolves lazily. So the guarantee that the id is checked before the resolver runs belongs to each caller, not to the lookup.

I plan to have find_installed_dir take a resolver callback rather than a resolved id. It will run check_folder_id with kModelWord first and only then call the callback. That makes the ordering a property of the function. ensure_model passes a lambda wrapping hooks.resolve().distribution_id, and the call stays inside its existing try, so resolver failures still go through the same is_not_found handling. On the binding side, remove_model's GIL-acquiring lambda becomes a shared helper, distribution_id_fn. get_installed_model uses it and drops its own check, so the resolver now runs inside the nogil block and reacquires the GIL itself. The header comment also needs to describe the new contract.

I still need to confirm that a Python exception raised inside the reacquired-GIL lambda comes out of the released region cleanly. remove_model already relies on this. Tests should show three things: an invalid model id raises the folder-id error without ever calling the resolver, a missing install still raises NotInstalledError, and a resolver error reaches the caller unchanged.